The frame benchmark's second measurement fills whatever screen the run happens to have, so its numbers shift from one machine or virtual screen to the next. It should measure at a fixed, realistic large size that is the same on every run. That size should match the smallest common laptop screen at full height. The 4 ms goal should then apply to both measurements, not only the start size.

Today, after measuring at the start size, the benchmark sets the window's geometry to `window.screen()->geometry()` and then calls `showMaximized()`. So the second size depends on the display. Under the documented xvfb-run command that display is 1280x1024, and on a developer's desktop it is something else. The closing line also admits the 4 ms goal only holds at the start size, so the large case has no target to compare against. I want a fixed size that stands for a real user's full-height window. A 1366 x 768 laptop screen, minus a title bar and a task bar, gives 1366 x 740. That is a plain `resize(1366, 740)`.

I drop `showMaximized()` because the window manager would override the size. A screen narrower than 1366 might still clip the window, so the header comment has to say what the size means. The label becomes "full height", and the goal line now says under 4 ms at both sizes. The 300 ms wait after the resize stays so the layout settles before measuring.